The latency benchmark only reports line-to-frame times and their ratio to a plain relay. On a shared machine the pseudo-terminal and the scheduler dominate those tails, so it says little about what the window itself costs while debugging. I want it to also report the window's thread, in processor time, for the sample phase, the sustained 10 000 lines/s phase and the one-shot burst. For each phase: how long the thread runs before it blocks again, its processor share per second, and how often it repaints the diagrams and the panel, and how many pixels. That lets the repaint work be judged independently of machine load.

Today the benchmark drives a board through a pty and measures, per line, the time until its frame arrives, for Vireo and for a bare relay. It prints p50, p99 and the ratio. These are wall-clock figures, so another program on the core moves them a lot. The debugging work I am doing elsewhere targets the window's thread: only the lit states and arrows repaint, a state that stays lit is not toggled, the panel is a model-backed view with a delegate for repeated text, and there is a 500-row limit. None of that shows up clearly in wall-clock latency. I need a figure the load hardly changes, and that is processor time on the GUI thread.

The figure that matters is the stretch, meaning how long the window's thread runs without blocking. While it runs, a line's worker or the link's thread sharing that core may have to wait for it. I define a stretch through the application's own events. I subclass QApplication and override notify. At each top-level event I read the thread's voluntary context switches with getrusage(RUSAGE_THREAD) and its processor clock with CLOCK_THREAD_CPUTIME_ID. If the switch count moved since the last event, the thread blocked in between. The previous stretch then closes at the end time of the last event, and a new one opens at this event's start. I could have used a timer or sampled /proc, but hooking notify gives exact boundaries at the cost of a few system calls per event. It also lets me see paint events in the same place.

Nested notify calls must not reset anything. A depth counter makes only the outermost call take timestamps, while the paint count still happens at every depth. Events delivered on other threads go straight to the base class. Paint events go to the viewport, so I classify by the receiver's parent. A parent inheriting QGraphicsView counts as a diagram, and a parent whose objectName is tableWidgetDepuracion counts as the panel. I sum the areas of the paint region's rectangles to get pixels. Everything else is ignored.

Phases come from the board thread through an atomic g_fase. The sample loop switches to Muestras only after warm-up, because the window's first stretches lay it out and paint it whole and would swamp the tail. The sustained loop sets Sostenidas and the burst sets Rafaga, but only for direction 1, which is Vireo. The relay direction and the end of the run fall into Otra. A stretch is attributed to the phase current when it closes, so one stretch may leak across a phase boundary. That is acceptable. Each phase also keeps the wall-clock time of its first and last closure, and I divide by that span, floored at 1 ms, to get processor ms per second, stretches per second and repaints per second. A phase with no stretches prints nothing.

The output adds one line per phase after the existing ratio line: processor ms/s, stretches/s, stretch p50, p99 and max in microseconds, diagram and panel repaints per second, and Mpx/s. This reuses the existing percentil. The exit status stays tied to completeness only. The new figures are informational and set no goal yet.

Nothing else has to change for this. It only needs the panel's object name and the graphics views to stay as they are. To check it, I run the benchmark both visible and with BENCH_OCULTA=1. The hidden run should show near-zero repaints, and both runs should print all three phases with plausible stretch counts. The panel's behaviour itself is already pinned in the window tests.